The opener for regular files only reads, or reads and writes. It cannot append to a file, and it cannot create one that is missing. So code that keeps a log or an appended record still calls a plain open with O_CREAT | O_APPEND. That call follows a symbolic link, and it waits on a FIFO that stands at the path. The ppp log is one such place.

Appends should get the same protection as reads. A link, a FIFO or a device at the path is refused rather than followed or waited on. A missing file is created with the permissions the caller asks for.

Today OpenRegularFile takes `path`, an optional `why` and `flags`, which defaults to O_RDONLY. It returns a blocking, close-on-exec descriptor, or -1 with errno set to ENOENT, ELOOP, EINVAL or the system's error. It has no parameter for a creation mode, so O_CREAT cannot be used sensibly. For that reason callers such as PrepareLog in the PPP service still make the log with a bare ::open and mode 0600. I will add a `mode_t mode` parameter, defaulting to 0600, and document the append form O_WRONLY | O_APPEND | O_CREAT. The implementation still needs a look. It must pass the mode only when the file is created, keep O_NOFOLLOW and the non-blocking open-then-check, and clear O_NONBLOCK afterwards, so that a FIFO is refused rather than waited on. The umask still applies to the mode.

Then PrepareLog and ReadLog can go through this opener, and the mail record can probably use it too. A test should cover each case. A missing file is created with the requested permissions, for example 0640 under umask 022. An existing file is appended to and keeps its permissions. A FIFO fails with EINVAL without blocking. A link fails with ELOOP, and the file it points to stays unchanged. In each failure, `why` names the path.